When an interpretation text file holds bytes that are not valid Shift-JIS, the program shows the text with "〓" where those bytes were, and it says nothing about it. A user who saves after that loses the original bytes without knowing. The readers for the star, pattern and palace files should be able to report which lines, counted from 1, held such bytes, so the user can be warned.

Right now readStarLines, readPatternLines and readPalaceLines hand the path to platform::readSjisLines and return its lines. For star and pattern, fixedCount pads or cuts them to kStarLineCount or kPatternLineCount first. Whatever readSjisLines does with a bad byte, the caller can't find out. The name file reader, the combination file reader and ProfileFile are all gaining the same kind of report. readSjisLines itself now takes a list to fill, so this header only has to pass it through. I'll add an optional QList<int>* unreadableLines, defaulting to nullptr, to each of the three readers. Existing callers keep compiling, and only callers that want to warn ask for the numbers. An out-parameter keeps the return type as a plain QStringList. Bundling the lines and the numbers into a struct would mean touching every caller for no gain. I'll note in the header comment that such bytes read as "〓", that the text can still be stored, and that numbering starts at 1. The header also needs QList included.

There is one edge case. fixedCount drops lines beyond the 129th or 39th, but readSjisLines probably reports bad lines from the whole file, so a number past the cut could come back. I need to check whether that should be filtered out. Tests should pin down that a file with a bad byte on, say, line 3 reports 3 and reads "〓" there, and that a clean file reports nothing.